The main frame class holds the whole Tools pane and the whole Layers pane itself. That covers the tileset, object and graphics pages, the landscape-element list, the pick handlers, the layer list with its five buttons and their handlers, and every widget pointer these need. It makes the frame's header long and couples everything that includes it to those widgets. I want each of the two panes to be a self-contained panel that owns its widgets and handlers. The frame should only dock the panes and keep offering the layer-list services and the picker reset as before, so nothing that relies on them changes.

Today MainFrame declares CreateTilesetsPage, CreateObjectsPage, CreateGraphicsPage, ListLandscapeElements, three pick handlers and ResetPickers for the Tools pane. For the Layers pane it declares CreateLayersPane, eight button and list handlers and the five layer-list overrides. It also exposes the pane internals as public fields: TilesetButtons, GraphicPreviews, TilesetsPanel, LandscapeElements, LayerList and ObjectList. ToolsPanel and LayersPanel are plain wxPanels. The constructor builds the notebook and its three pages inline in the Tools panel. AddSidePane creates a bare wxPanel of a given size, docks it and returns it. The header's opening comment spends most of its text listing which functions fill which fields.

The weakness is that the frame is the owner of every pane widget. Any file that includes the header sees wxNotebook, wxListBox, MyCheckListBox, PreviewWindow and the rest. Any code can reach into TilesetButtons or LayerList directly. I want a ToolsPane and a LayersPane, each a wxPanel subclass built from the frame and from a reference to it, probably the services interface. Each would hold its own widgets and handlers. The frame keeps ToolsPanel and LayersPanel, now typed as the two pane classes, and drops the inner fields and their forward declarations in favour of declaring those two classes.

I could have had the panes implement the MainFrameServices layer-list methods themselves and changed callers to go through the panes. But the services interface is what the child frames and commands already use. Keeping ResetPickers, SetLayerRows, SelectLayerRow, GetSelectedLayerRow, IsLayerRowChecked and RepaintLayerList as overrides on MainFrame that just forward to the panes leaves every caller untouched. It also keeps the panes out of the interface, so I keep the overrides and write one-line forwarders in MainFrame.cpp.

AddSidePane changes shape. Each pane now makes its own panel, so the helper takes an existing panel and a name and only docks it on the left, with the name as the caption. The properties pane has no class of its own yet, so the constructor makes its wxPanel directly with the same 250 by 300 size and style that AddSidePane used to apply. The Tools and Layers panes' sizes of 264 by 400 and 250 by 300 probably have to move into the pane constructors, along with the notebook and sizer setup. I need to check that they do, so the docked layout stays the same. Ordering also matters. ToolsPanel and LayersPanel must be assigned before anything can call the forwarders, and that holds because they are built right after the toolbar in the constructor. The forwarders would still crash if a service ran after the panes are destroyed, which needs a look in the close path.

Elsewhere, MainFrameCommands.cpp and any other file that touched TilesetButtons, ObjectList, LayerList or LandscapeElements must go through the pane classes instead. Those files need the new headers included, and the notebook include leaves MainFrame.cpp. I will rewrite the header comment to say what the frame builds and that the panes are panels of their own, fed the layer-list services and the picker reset. I also note that Clipboard is null until the first copy.

For testing, the existing editor probe should open a level and draw the main window with all three panes docked and captioned as before. A check should cover that the layer services round-trip through the frame: setting rows, selecting one and reading back the selection and the check state should match. ResetPickers through the frame should clear the tileset and object picks, and the idle enable count should still move when panes change state.